The program can't keep time with other MIDI gear or with a JACK session. It sends no MIDI clock of its own. It can't follow a clock that comes in, because incoming timing clock messages never reach the program. It also ignores the JACK transport. Users who run it alongside a drum machine, a DAW or other JACK clients want all of them to start, stop and stay in tempo together. That needs three things. An outgoing clock has to be placed accurately between steps. Incoming clock ticks have to carry a truthful arrival time. The transport has to be reachable from the MIDI layer.

Today every short message on the output side goes through midiOutShortMsg. That calls SendLocked with the stamp from SendStamp(). Inside a timer callback the stamp is the callback's due time, while MIDI input is being delivered it is "now", and otherwise it is the time of sending. That is fine for notes, which always fall on a step event. A MIDI clock, though, runs at 24 per quarter note, and most ticks fall between the half and step events. Stamping a tick with the callback's due time would pile several ticks onto one frame. So I need a way to send a message at the callback's due time plus an offset. I'll add TbxMidiOutShortMsgAt(hmo, msg, offsetUs) and turn midiOutShortMsg into a call with offset 0, so existing callers don't change. The offset only applies when the stamp is not kDueNow. An echo sent during input delivery must still play at once, and shifting "now" by an offset would make no sense.

Where the messages go also matters. Right now an OutKind::Synth record queues everything to the synth. The synth has no use for clock, Start, Stop or Continue. Whoever wants to follow the program will be patched to its own output port. So for the synth kind I'll route any status of 0xF8 or above through PortsSend(PortApi::None, ...), the same way the Own kind sends, and keep everything else on SynthQueue. I chose this over dropping those bytes, so a user playing through the synth can still drive external gear.

On the input side, the header used to say timing clock was filtered out before MidiPortInput. It now passes clock through. Following a clock also needs to know when each tick arrived, not when the callback ran. A JACK cycle hands over a period's messages together and late. So MidiPortInput gains a steadyNs argument and passes it to Deliver. Deliver still computes timeGetTime() minus startMs. It then subtracts the message's age, (MidiSteadyNs() - steadyNs) in ms, when that age is positive. I clamp the subtraction to the stamp itself, so an old message can never wrap the unsigned DWORD below zero. A message that arrives before midiInStart would otherwise do that. SendMidiInput, the injection path, passes MidiSteadyNs(), so its age is zero and its stamps stay as they are. The midiInOpen comment has to say that the clock is delivered, as on Windows.

MidiReset must also clear the transport. TransportReset() drops any watch procedure and pending request, and it belongs with SynthSetupReset. Otherwise a test that installs a watch would leak it into the next one. The file's header comment on time stamps needs a line for the offset form.

Other pieces change elsewhere: the ALSA and JACK input threads must pass their arrival time, transport.cpp supplies TransportReset, and the playback chain has to call the offset send for clocks. Each input system's filter probably still needs a look, to confirm it lets 0xF8 through while still dropping active sensing.

Tests should cover several things. On the synth device, a clock byte reaches the port and not the synth queue, while notes still reach the synth. An offset send from inside a timer callback lands at due plus offsetUs×1000 ns. The same offset during input delivery still plays at once. A delivered message whose steadyNs is in the past gets an MIM_DATA stamp earlier by its age and never underflows. MidiReset leaves no transport watch behind.